Text isolated for display via the single-argument `BidiText::isolate` follows only the system locale's direction. When the application runs right-to-left while the system locale is left-to-right, embedded strings get the wrong base direction and render out of order. Isolation should follow the direction our windows actually use.

Right now the one-argument `isolate` forwards to the two-argument overload with `QLocale::system().textDirection()`. The comment assumes every window follows the desktop language. The program also sets the application's layout direction, though. So when `QGuiApplication::layoutDirection()` is right-to-left but the system locale reports left-to-right, the isolate marks come out for the wrong direction. I could switch entirely to the application's layout direction. But before the layout direction is set it probably defaults to left-to-right, and then a right-to-left system locale would be lost. So I'll treat the text as right-to-left if either source says so, and as left-to-right otherwise.

I'll update the comment to say the program also applies the desktop direction to the application. The two-argument overload stays as it is. Tests should pin down three cases. An RTL layout direction with an LTR locale gives RTL isolation. An LTR layout direction with an RTL locale still gives RTL. Both LTR gives LTR. Each case also needs the layout direction restored afterwards.